An opaque record, meaning a block of a kind this version cannot run, still reaches its task through the older task-view host, which exposes a graph pointer and a view. That older host is being replaced by a general node host. The record should keep the same behaviour under it: it takes an order number when it is live inside a task graph, gives that number back when destroyed, and names its owner in the warning it shows at validation. It should also cope with hosts that sit in no graph, or in a graph that is not a task graph.

Right now OpaqueRecord works with four fields of NodeContext: live, graph, view and ui. The constructor calls takeOrderNumber on context.graph when the context is live and the graph is non-null. The destructor checks isLive() and context().graph and calls releaseOrderNumber. Validate builds its message prefix from context().view->taskName(). Two of these, graph and view, belong to the task-view host, which is giving way to a node host that exposes ownerGraph() and ownerName(). A node host is more general than a task view. Its owner graph is a NodeGraph that may not be a TaskGraph, so only a task graph should hand out numbers, and I narrow with asTaskGraph().

Taking and releasing have to stay symmetric. If the constructor takes a number and the destructor skips the release, or the reverse, the counter drifts. So I put one small helper in the anonymous namespace. It returns the ordering TaskGraph, or null when the context is not live, has no host, has no owner graph, or has a graph that is not a task graph. Both the constructor and the destructor call it. The destructor uses context().live through the helper where it used isLive() before. I should confirm these two agree. I also assume ownerGraph() gives the same graph at destruction as at construction, and that needs a check if a record can move between graphs. The message prefix now depends on context().host being non-null and uses ownerName().

The include switches from task_view_host.h to node_host.h. Any other users of context.graph and context.view need the same migration. Tests should cover four cases: a live record in a task graph takes a number and releases it on destruction; a record in a non-task graph or with no host touches no counter; a non-live record touches nothing; and the validation text carries the owner name only when a host exists.